A long download cannot be stopped once it starts, whether it is a work from the online library or the program's update installer. The progress bar runs and the user waits until the transfer ends or fails. A "Storno" button should sit right beside the progress bar while a transfer runs, so the user can cancel it. A cancelled transfer should leave no partial file behind.

The progress gauge is a QProgressBar subclass. Today it only recolours its chunk in setProgress and knows nothing about cancelling. The forms that use it put it straight into their layouts. I want every gauge user to get a cancel button without touching each form's layout. So the gauge hands out the button itself, created lazily on first request and cached. When the gauge's parent has a layout, I swap the gauge for a small row widget using replaceWidget with recursive search. I delete the returned layout item, then put the gauge (stretch 1) and the button side by side in an HBox with no margins. If replaceWidget finds nothing, I delete the row and the button just stays a plain child of the parent. The button is named Storno1, so tests and forms can find it. It starts hidden, does not take focus, and has the gauge's height.

Because the gauge now lives inside a row, hiding the gauge alone would leave an empty row taking up space. So setVisible is overridden to pass the state on to the row. The row also starts with the gauge's current hidden state. The callers connect the button to the clients' cancel and show it when work begins, unless that work is a background refresh. Tests should check that the button sits beside the gauge with a larger x, that clicking it cancels the transfer, and that no file is left.